When the operator connects, the modem connection switches the modem into SMS PDU mode by writing to the port directly. Meanwhile the periodic timers keep talking to the same modem, and the replies can interleave. The PDU-mode check should run as one uninterrupted dialogue, with the timers stopped during it and restarted afterwards.

Today ModemConnection has a private command() that writes the text, then sleeps and reads up to kReplyReads times until the reply contains OK or ERROR. EnsurePduMode purges, waits kSettleMs, sends AT+CMGF=0, and asks AT+CMGF? unless the first reply contains ERROR, then purges again. Nothing pauses the timers, so a poll can write into the port in the middle and take part of these replies.

I'll drop command() and hold a gsm::AtExchange built from the port, clock, timers and parts.state.dialogue. The constructor can no longer stay inline. The whole sequence goes inside exchange_.dialogue(gsm::restart::kSenders, ...) so the timers stop and come back on one path, with the reads described by a ReadPlan. The ERROR check becomes modem::LastFinalResult(set) != FinalResult::Error, so codes like +CME ERROR: still count as an error. NoAnswer now means both replies are empty, not that neither holds CRLF. ModemEngineState needs the dialogue member. Tests should check that the timers stop and restart around the exchange, and cover Confirmed, Refused after ERROR, and NoAnswer on silence.